In a multi-pattern profile job, Reload PRF file (command 73) and the next/previous profile file commands (2016/2015) re-read the profile file into the slots of the one shown and count only that file's curves. Anything loaded after it is dropped from the session: another data file, the peaks of a search, a derivative, picked points. Reload also counts the file's curves again among the files read each time. These curves should stay point for point, in 2theta and in d, with the counts unchanged. A file that cannot take the shown file's place should be refused with a message and leave everything as it was.

Today these commands reset the session's counting around the profile file being read. Reload PRF file (73) and the next and previous profile files (2016, 2015) load the file as if it were the whole session. The pattern count and extra curves end up covering only the file's own slots, so slots 5 onward fall out. Reload also leaves files_read counting the file again each time. The reload path already has raw_space_for_reload to convert everything to raw and back. So the X space is handled, and the counters are what go wrong.

I want the read to happen "in place". The file's curves are counted alone while it loads and is converted, then the saved counters come back with only the new x_space kept. The loader also needs to know it is filling slots that others follow. That lets it refuse early, before storing anything, any file that would move those followers. Such a file has fewer than two points, a different layout (for example a reflection file after a powder file), a different kind of data, or no wavelength or p1 for the X space shown. On refusal I restore the counters, the shown file name, the window and the excluded zones, so nothing changes. I signal this through two fields on reflection_state, prf_in_place and prf_curves_after. Threading parameters through the loader would be more intrusive. The loader's data_kind and set_data_kind then take the reflection state directly.

Rewriting the loader to append after the existing slots is the obvious alternative. It would renumber slots that others link to through search_pattern. Keeping the followers fixed and refusing files that can't fit is simpler and matches what users expect.

Links need care. A curve made on the file shown (search_pattern pointing at one of its slots) stays linked when that same file is reloaded. When stepping to another file of the job, that link would be wrong. So those curves become independent (search_pattern 0). The search's peak and background lists stop belonging to the search, and nb_peaks drops to 0, as when another data file is opened. With nothing after the file, a file of another layout is simply counted as read.

The test should run every follower (nothing, another data file, search peaks, derivative, picked points) through each of 73, 2016 and 2015, in 2theta and in d. For each run it checks four things. The file name and wavelength in slot 1 are those of the file read, and the observed points are converted to the shown space. The counts string is unchanged. Slots from 5 on are equal apart from the made_on reset on stepping, and nb_peaks is kept only for reload. Returning to 2theta gives back the original abscissae.

A second test covers refusals: reflection layout on 2016, zero wavelength in d, one point, and a file ending after line 6. The single point and the early end run with and without picked points after them, each on two of the three commands. For each it checks the message text and that the session, counts, legend, all slots from 1, the shown file name and prf_index are untouched.